Translators who work through a platform that converts our exported XLIFF with the Translate Toolkit cannot import their work back. xliff2po leaves the message code only in a "#:" reference and writes a msgctxt only where an original repeats, so its PO entries are refused for lacking a code. po2xliff numbers its units 1, 2, 3 and keeps the codes in location references, so those numbers would be taken for codes 00000001, 00000002, and its header unit is not a message. Files that have gone through either tool, or both, should import as the translation they started from, review marks included.

Today the XLIFF reader takes a unit's code only from its id attribute, through ParseCodeText, and raises ExchangeBadCode ("not a message code") when that fails. The PO reader takes the code only from msgctxt. A "#:" comment is dropped along with other comments, so an entry with a msgid and no msgctxt fails with PoNoCode. The tests' own XLIFF samples use ids like '1' and expect code 00000001, so ParseCodeText accepts short hex text. That leniency is exactly the problem with po2xliff: it writes its own running numbers into the id, and 2 would quietly become message 00000002, a wrong code and not an error.

So for everything a tool may have written, I need a strict parse that accepts only a whole code. That means ParseExactCodeText for the XLIFF id, resname and location references, and for the PO "#:" references. Only msgctxt keeps the lenient parse, since it is what our export writes and the existing "1a" case must still read as 0000001A. Our export writes full codes in the id, so the strict id check costs it nothing. The samples and fuzz seeds that use short ids like '1', 'a', 'B' have to move to full codes, resname or location references. I prefer this over guessing from context whether a short id is a number or a code, which cannot be told reliably.

In XLIFF the order is the id, then resname, then the first sourcefile context of the first context-group with purpose "location" that parses as a whole code. po2xliff puts every "#:" reference there, file.c among them, so I skip the ones that are not codes. Since the location comes after the source, I read the unit's attributes and column first and decide the code once the unit is done. When none of the three gives a code, a new message, "no id, resname or location reference", points at the unit's start. A unit with restype x-gettext-domain-header is skipped whole, because it is the carried-over PO header.

In PO, a "#:" line is split on blanks and the first token that is a whole code is kept. An entry with neither msgctxt nor reference is still the header or a PoNoCode error. When msgctxt is present it wins. When it is missing or does not parse, the reference is used, and ExchangeBadCode remains only when there is no reference either. xliff2po's msgctxt for repeated originals probably carries its own text, which is why the fallback matters. Reset needs a look so the reference flag and value do not leak into the next entry. Obsolete "#~" entries stay ignored.

Edge cases the tests should pin down: "#: 272A" is no whole code and still yields "no msgctxt". A reference list like "file.c:12 0000001B" finds the code in second place. An entry with both a reference and msgctxt takes the msgctxt. A numbered unit whose location holds only "272A" gets the new error at column 19. The XLIFF sample gains a header unit, a resname unit and a location unit. The "no source" case needs a full id to still reach its own error.

Finally, a round-trip test adds an original that repeats to a fixture, exports it, and runs the real xliff2po, and then po2xliff, found as external tools from translate-toolkit. It imports the result with ApplyNeedsReview and requires no refused or unknown entries, texts equal to the fixture's messages, and the same review-mark codes. Comparing the texts probably needs the message-text helpers from support/MsgTexts.h.